In the recurrence dialog, an end date typed with a two-digit year, such as "6/16/27", is not read the way other date boxes read it. The dialog ignores it and keeps the previous date. It should be read as 2027, the same as everywhere else, so the stored recurrence matches what the user sees.

Today TfrmRecur::dateBoxOr parses the box text with QDate::fromString, first with dateFormat_ and then with utility::ShortDateFormat(). It falls back to the previous date when neither parse gives a valid date. QDate::fromString applies the format literally. A "yyyy" format will not take "27", and month names or field orders that the other boxes accept are refused. So "6/16/27" silently keeps the old end date.

I'll route both formats through ui::DateEntry::read, the reader the typed date boxes use. I'll bound it from year 100 to 9999 and return the first Valid reading. Two-digit years then go through dbe::expandTwoDigitYear, which maps 00–49 to the 2000s and 50–99 to the 1900s. I'm adding that as a shared function so the date boxes and filter text expand years the same way, regardless of today's date.

The test case types "6/16/27" into Date2 after select-all. It should expect the same result as the four-digit case: 16 occurrences, the last on 2027-06-15.